Commands that write or look for files beside the layout (port table, image lookup, bin job work folder, table output dialogs) each ask for the process's current directory at that moment. They should all use one working folder, fixed when the application starts.

Right now MainWindow::writePortTableFor passes std::filesystem::current_path() to writePortTable. newestImage builds its candidate paths from fs::current_path(). CreateBinFileCommand sets job.workFolder from fs::current_path(), and OutputTableCommand hands fs::current_path() to desktopTableOutputUi. If anything changes the process directory between calls, these places can disagree. The throwing overload can also raise an exception in the middle of a command. I want startApplication to capture the folder once into AppState, next to baseFolder and settingsFile, and have every call site read state_.workFolder or c.appState().workFolder.

I'll use the error_code overload so a failure at startup can't abort launch, and fall back to "." in that case. That gives a relative but usable path. AppState needs a workFolder member of type std::filesystem::path, which still needs adding there. A test should check that two commands run after a chdir still resolve their files against the folder captured at startup.